Loading through Susie plug-ins only reports success or failure, with the reason left in a separate loader-error state. Whatever went wrong, the caller ends up hearing "not this format": when a plug-in accepted the file and then failed, ran out of memory, was cancelled by the user, or when the file could not be opened. Callers need the real reason, returned by the decode call itself. They also need a way to cap the number of pixels they accept, and a picture whose declared size is over that cap should be refused before the plug-in decodes it.

Today DecodeWithPlugins and DecodePreviewWithPlugins return 1 or 0, and the reason sits in a global that callers clear with ClearLoaderError and read with GetLoaderError. The host tests show the result. Every failure path ends at kLoaderNotThisFormat: a failing plug-in, a bad header, a file nobody recognises, even a missing file. A stopping plug-in does set kLoaderCancelled, which the progress callback can see while the next plug-in runs, but the call still ends at kLoaderNotThisFormat. Callers get one generic answer.

The cause is that the reason lives beside the return value and each plug-in in turn writes to it. A global also fits badly with a preview path that decodes on a worker thread, since it is probably unclear which thread's value the caller reads. I want the decode functions to return a LoadResult directly, with kLoaded, kNotThisFormat, kCannotOpen, kCancelled, kDecoderFailure, kOutOfMemory and kTooLarge. The BMP and JPEG readers are moving to the same type, and AdoptPluginPicture already returns kDecoderFailure for missing blocks or a bad header size and kTooLarge past maxPixels. So the host should pass those results on and not fold them into a bool.

The rule for combining plug-ins needs care. Trying the next plug-in after one stops must still happen: with the cancelling fake first and good_a second, both are asked and the answer is kLoaded. When no later plug-in loads the picture, the more specific reason must win over "not this format". A plug-in that took the file up and failed says why, and kNotThisFormat is kept for files no plug-in accepted. With the cancelling fake alone, the caller hears kCancelled and the image stays empty. A file that cannot be opened reports kCannotOpen and no longer reports not-this-format. With an empty plug-in table, the answer stays kNotThisFormat.

The pixel cap becomes an optional maxPixels argument on both decode calls. When the plug-in's GetPictureInfo gives a size, I check it before GetPicture runs, so an oversized picture costs nothing to refuse. good_a declares 7 x 5 but delivers 2 x 2, so a cap of 35 loads it and 34 gives kTooLarge with GetPicture never called. A plug-in that cannot give its size is checked on what it delivers. For no_info, a cap of 4 loads and 3 refuses after one GetPicture call. The preview, 1 x 1, follows the same rules: for good_a it is refused on the declared size, and for no_info with a cap of 3 it loads.

The tests drop the loader_error.h include and every Clear/Get pair, and compare against LoadResult values. The progress callback that recorded errors becomes a plain StopAtOnce that returns 1. The failure table gains an expected result per fake: failing gives kDecoderFailure, out_of_memory gives kOutOfMemory, bad_header gives kTooLarge and good_a on junk gives kNotThisFormat. Both the full path and the preview path are checked, and the GetPicture and GetPreview counts stay as they were. The out_of_memory and no_info fakes probably still need adding to the plug-in test support, and I should check what bad_header actually declares, since it now has to map to kTooLarge. Other callers of the old int return and the global also need a look.

The new pixel-limit test loops over fakes with a fresh TempDrive and calls UnloadPlugins between cases, so one case's table never leaks into the next. It pins four things: the result, that the image is empty exactly when the result is not loaded, the GetPicture count that proves the early refusal, and the preview result.